The thread-stress test that has the message thread change everything while the audio thread plays a chord only checks that no note is left sounding at the end. It records the note-on count as a property and never checks it, so a run where the chord never sounds at all passes without complaint. The test should fail, with a clear message, when no note-on is produced. The switch in its change helper also indents its case labels differently from the project's formatting style and should be brought into line.

Right now `changeSomething` picks one of eight actions with `random.nextInt(8)`: set the algorithm, the random key and replace flag, the linear or spiral settings, push every parameter to a random value (two of the eight slots), round-trip the processor state through `getStateInformation` and `setStateInformation`, or create or destroy the editor. The test drives this from the message thread while the audio thread plays a chord. At the end it checks `failure` against an empty string and passes `audio.noteOns()` to `RecordProperty`. That property is only written into the report and never compared with anything.

The gap is that "no stuck note" is trivially true when nothing plays. If some mix of changes, such as a state round-trip or a randomized parameter, leaves the plugin silent, or the audio thread never gets to send its chord, `failure` stays empty and the test is green. It still tells me nothing about whether notes came out under contention. The count is already there, so the fix is to assert on it instead of just recording it.

I am choosing `EXPECT_GT(audio.noteOns(), 0)` with the message "the chord never sounded" over checking an exact count. The random sequence of algorithms, direction changes and parameter values makes the number of note-ons unpredictable. More than zero is the only claim that holds on every run, and it is exactly the one that catches a silent run. I am dropping the `RecordProperty` call because the assertion's failure output carries the value that matters. I keep it an EXPECT and not an ASSERT to match the `failure` check before it. Randomized parameters probably never make the plugin silent for the whole run. If they ever do, this assertion is where it will show up, and that is worth knowing, not hiding.

Alongside this I am reformatting the switch so the case labels sit at the same indent as the `switch` braces. The braced block in case 6 moves with them. Nothing about behaviour changes: the same eight branches, the same ranges passed to `juce::Range<int>`, and the same fall-through from case 4 into case 5. This matches the formatting being applied to the other test and fuzz sources, so the style stays the same across the suite. The only thing that needs verifying is that the test still compiles and that a normal run reports at least one note-on.